Snapping with `--incomplete` currently promises more than it should. The INCOMPLETE note says that what did not arrive is black, and the tests insist that the lost bytes read as zero. What we actually care about is that an incomplete image shows the data that did arrive, in the right place, and never pieces of an older image. The message, tests and comments should promise only that.

Today the comment on receive_blocks says every buffer goes back zeroed so missing data reads as black. The zeroing belongs to take_block's handling of each poll, though, so the rationale should sit on take_block. I want to reword it so the guarantee is "never an older image", not "black". In write_image, an incomplete block whose data is shorter than pixels::data_size is still resized to full size. That tail does end up black, so I'll keep the code and only describe it as left black rather than "black too". I'll also check that the zeroing in take_block really runs before every requeue, because that is what keeps stale pixels out of a gap in the middle of a block.

The user-facing text_snap_incomplete also changes. It should say "parts did not arrive" rather than promising black, while keeping the status code. This file gets no code changes. In the test, wrong_pixels should stop requiring zeros in the 500 bytes from `lost` and only count mismatches outside that range against the pattern for block `id`. The incomplete-snap case should check that the file is written and marked, with what did arrive in place.